Charts can only be built from the results, working-time, grade-count and item-analysis tables. The new skills table shows how well each skill of the test's blueprint was mastered, but charting it gives nothing. Users want bar, line and pie charts of skill performance, just as they get for item difficulty.

Today BuildChartFromTable switches on the source table kind. Each case sets the fill functions for bar/line and pie series, the value column, the last data row and the header. Any other kind, including the new TableSkills (5), hits the default and returns an empty result, so no chart appears. The skills table keeps its share of correct answers in column 4 as a percentage. That matches the item-analysis case, which uses the percent fill functions. So I can reuse FillBarAndLineSeriesPercent and FillPieSeriesPercent rather than write skill-specific fillers. The header becomes "Wykonanie umiejętności".

The last row has to stop at the last skill row. It must not take in the blank row or the row of questions without a skill. skillsTableLastSkillRow, from the skills table header, returns that row, or 0 when the grid holds no skills, as with no blueprint. I still need to check how the chart code handles a last row of 0, whether it yields an empty chart or bails out. A test should build a chart from a skills grid and check that it has one value per skill, taken from column 4. A second test should cover the case with no blueprint.